Every caller that needs a glyph, whether the renderer or the tests, has to know the four fonts by their class names and pick one with a switch on width. Each one includes four headers and repeats the same mapping from width to font. Checking whether a character exists also copies a whole record, and CharAvailable does that for every character. The fonts should be reachable as data, chosen by width in one place. Presence should be answerable without a copy. The test helpers should use the same path, so the tests check what the renderer actually does.

Today the test helper's Font struct holds a Lookup function pointer bound to CFont10x24::GetBuffer10x24 and its three siblings, and the renderer has its own switch in LookUp. A second test file has a third copy of that switch, and IsFontWidthSupported hard-codes 10, 13, 18 and 24 again. Worse, when GetFontDrawBuffer is asked only for a size (pOutput null), it still builds the full vector before returning its size. The fonts become tables: one shared glyph-table header exposing g_Font10x24Glyphs and the others, LookupGlyph, HasGlyph and FontTableOfWidth. Keeping the function-pointer typedef with new wrappers would still leave four entry points and no cheap presence test, so I store a GlyphTable pointer in Font instead.

In this helper file I replace pLookup with pTable and give Font a const Lookup member that forwards to LookupGlyph. That keeps call sites like font.Lookup(cp, &dwFlags) reading naturally. The display names shrink to "10x24" and so on, since the classes no longer exist. The record tests that called the static GetBuffer functions directly move to LookupGlyph on the named tables. The renderer's size-only path returns font.nRecordSize when HasGlyph holds, so it no longer copies a record. While I'm here, I fence the hand-laid coverage table with clang-format off/on so formatting doesn't reflow it. I do the same for the flag table in the coverage test.

A test should tie HasGlyph to the lookup: for every code point from 0 to 0xFFFF in each font, HasGlyph equals a non-empty lookup. Out-of-range inputs such as INT_MIN, -1 and INT_MAX must all report absent. The existing coverage and record-size tests keep guarding that the data itself didn't change in the move.